Replying to a message with a very large quoted body makes the renderer hold several full-size copies of that body at once: the quoted HTML, and then a freshly built output of the same size. Peak memory should stay close to one body's worth plus the template text.

Right now plainTextToHtml measures the converted size and allocates a string of exactly that length. When the template substitutes the body, the single-pass renderer has to build a brand-new output block the size of the whole text, and the body's own memory gets thrown away. The plan is for the renderer to take over the body string and move it up inside its own buffer. That only works if the string already has spare capacity for the template text around it. So plainTextToHtml takes an optional room argument. It reserves length plus room, then resizes to length, so out still writes into a block of the measured size.

The default of zero keeps other callers as they are. The header comment and the cstddef include need to change with it. The caller works out the room and passes it in, and the HTML-body path reserves the same way. If the rendering needs more than that room, or inserts the body more than once, the renderer probably falls back to copying. Tests should check that the taken path produces the same text as the borrowed path. They should also check that the memory is reused only when the body appears once and fits.